The check that flags text drawn with too little contrast is slower than it should be. For every widget it visits, it turns each pixel of the widget's area, in both the picture with the text and the picture without it, into a full colour value, just to find the few pixels the text changed. The check should give exactly the same verdicts as today, with less work on the many pixels that the text leaves untouched.

Today faintTexts blanks each text and draws the window again without it. It maps the widget's area into the window picture, scales it, and hands it to the helper measured. That helper walks every pixel in the area, builds a QColor from both images, and compares them. Only where they differ does it take the ratio and keep the best one, and a result of 0 means the text drew nothing. Most pixels in a widget are background that the text does not touch, so nearly all of that QColor building is wasted. The loop runs for every text on every window, so the cost adds up. measured has no other caller that I rely on, so I'll fold the loop into faintTexts next to where the area is computed and keep its comment there.

Inside the loop I'll compare the raw pixel() values first. Only when they differ will I call pixelColor on both and work out ratio. I expect pixel() and pixelColor to agree on whether two pixels are equal, because both carry the full colour including alpha, so the set of pixels that count should not change. That is worth confirming against the image formats the grabs produce. The area still has to be clipped to with.rect(), because a widget can reach past the window's picture. I'll clip when I build the rectangle so the loop bounds are already safe. The threshold test against needed() and the naming of faint widgets stay as they are. Tests that use faintTexts should pass unchanged: a faint text is still reported, and a widget that draws nothing still measures 0 and is skipped.